The timer tests are flaky on a busy or slow machine. They sleep a fixed time by pumping the event loop, for example 150 ms, and then assert that a tick has arrived. When the machine is loaded, the tick sometimes comes later and the test fails although the timer works. The check that switching a threaded timer back to the GUI thread keeps the beat is worse: one late tick can break it. These tests should fail only when the timer is wrong, not when the machine is slow, so that failures can be trusted.

Right now the timer tests wait by calling Pump for a fixed span and then check what happened. NoMoreTicks pumps 150 ms and asserts that log.count is above zero. SyncEventDecidesTheThreadOfTheHandler pumps 150 ms and expects both timers to have ticked. HandlerMayFreeItsOwnTimer loops up to 100 times over Pump(5) while the timer pointer is non-null, and never says if it ran out. A fixed sleep is a guess about scheduling, and on a loaded CI box the guess is wrong sometimes.

The fix is to wait on the condition itself with a deadline. The shared GUI test support seems to have, or is gaining, a WaitUntil that takes a predicate and a description and reports what it waited for. The screenshot and modal tests are moving to it, so the timer tests should use the same helper instead of their own loops. I'll wrap it in ASSERT_TRUE where the rest of the test makes no sense without the event, as with the first tick in NoMoreTicks. I'll use EXPECT_TRUE where the later checks still tell something. The tests stay quick when things are fast and tolerate slowness up to the helper's deadline. I still need to check what that deadline is.

SwitchingThreadedOffKeepsTheBeat needs more thought. It waits 500 ms for two ticks at a 200 ms interval. Then it pumps until 100 ms after the last tick, switches SetThreaded(false), and requires the gap around the switch to be under 270 ms. A restarted interval would leave at least 300 ms, and load cannot shorten that. But load can stretch a correct 200 ms gap past 270, so the test can fail wrongly in one direction only. Raising the threshold toward 300 would blur the line between the two cases, and that is the point of the test. Instead I'll repeat the whole setup up to five times and keep the shortest gap. Any single try under 270 ms proves the beat was kept. A restarted interval can never give one.

There is one edge case. A late tick may arrive while I pump toward the 100 ms mark. Then the switch no longer sits between the two ticks I measure, and times[before - 1] is not the tick I anchored on. So I record the size before pumping, and if it grew I skip the try without counting it. Each try builds a fresh TTickLog and TExTimer so nothing leaks between tries. The loop also stops early once a gap under 270 is found. The waits for the first two ticks and for a tick after the switch become WaitUntil calls as well.

For HandlerMayFreeItsOwnTimer, the extra Pump(50) after the wait stays. That is deliberate: it gives a wrongly surviving timer the chance to tick a second time before ticks is checked against one.

The final messages should make failures readable. The beat test's expectation says the number is the milliseconds from the last tick before the switch to the first one after it. This needs <algorithm> for std::min and <limits> for the starting maximum.